When a Modbus read reply (holding registers or coils) updates several tags, their trace output probably comes out one tag at a time, with a separate write for each. The lines of one block can then interleave with other output, and the writes cost more than needed. Each answered block's trace should come out as one contiguous chunk, in tag order.

Today the register and coil response slots in modbusPoller walk the tags of the matched block. For every tag whose data fully arrived, they call CommInterface->mirror_buffer_update with just the tag id, a pointer and a byte count. Tags that are only partly covered are skipped with continue. Whatever tracing happens is probably done inside each mirror_buffer_update call, so a block's lines leave one at a time. I want to collect them and emit them once. So mirror_buffer_update has to take an optional QByteArray pointer to append its trace lines to. That is a signature change in the comm interface, and I still need to check its other callers there.

On the poller side I keep one member buffer, m_trace, rather than a local. A flushTrace helper hands it to printOutLines and then calls resize(0), which keeps its capacity so the next block does not reallocate. I flush inside the branch where the block matched, before answered(). I should check that printOutLines copes with an empty buffer, because a block whose tags were all skipped still flushes. A test should show that a multi-tag block gives a single contiguous output in tag order. It should also show that skipped tags add no lines and that nothing carries over into the next block.